TMG count records carry restriction codes and a stated day of the week, and the data checks ignore both. A day whose counting device failed or overflowed should be dropped from annual figures, like other broken days. Construction or weather restrictions, and a stated weekday that contradicts the date, should appear as notes a person can read. None of these should affect the warning counts.

Today the check codes come only from the hourly volumes. There are nine CheckCode values, with kCheckCodeCount at 9, and two severities. Critical is MissingHours, ZeroRun and ZeroDay, and everything else is a Warning. severityLetter returns 'C' or 'W'. The restriction field and the day of the week in a TMG record never reach a flag. Restriction 2, device failure or overflow, means the volumes cannot be trusted, so I make it a new DeviceProblem code and put it in kCriticalCodes. Restrictions 1, 3, 4 and 5 are different. The counts may be real but unusual. Calling them warnings would inflate warningDayCount and could make a person think something is wrong with the data itself. So I add a third severity, Info, with letter 'I', for Restriction and WeekdayStated.

The count goes to 12. The name array gets DEVICE_PROBLEM, TMG_RESTRICTION and DAY_OF_WEEK. The codes still fit in the 16-bit mask. In severityOf, the Info check has to come before the Critical check. warningDayCount must ignore info-only days by masking out the info bits. Note codes are ORed into each day's codes, and their detail text comes from the record. A test should show that a day with only a restriction note is counted as neither critical nor warning, and that a device problem leaves the day out of annual totals.